The ruby dialog only warns when a reading is a guess for a word not in the dictionary. Words whose dictionary reading is ambiguous show no note, so users accept the first proposal unaware. The dialog should flag these words and name the other plausible readings so the user checks them.

Today RubyDialog sets m_note only when proposal.guessed is true, and otherwise leaves it alone. Elsewhere the code is moving from a guessed flag to a ReadingConfidence with Sure, Unsure and Guessed levels, and the review list and dry-run output already carry it. So the proposal probably now has an unsure flag that the single-word dialog ignores. I keep the guessed message first, because a guess is the weaker case and should win. When the word is only unsure, I take up to two readings from the candidates after the first one, which is the proposal itself. If there are none, the note just asks the user to check. If there are some, it lists them joined with a translatable "、".

The edge case is a candidates list with only one entry. mid(1, 2) then returns an empty list, so the fallback message is used. I should confirm that RubyProposal really sets unsure. A test could open the dialog on an ambiguous word and check that the note names the other readings. It could also open it on a word with one candidate and get the plain message, and on a guessed word to confirm the guess message still wins.